Several grid views in the app each repeat the same block of table setup: read-only whole-row single selection, no grid lines or wrapping, and hidden fixed-height rows one line tall. Keeping that setup shared would keep the views consistent and stop them drifting apart.

Today TNavigatorView's constructor sets row selection, single selection, no edit triggers, no grid, and no word wrap by hand. It then hides the vertical header, fixes its resize mode, and sizes rows to fontMetrics().height() + 4. TVolumeMonitorView, TOrderBookView and TMarketWatchView carry the same lines. Any tweak, such as row padding, has to be made in four places. The helper file that already holds RefreshGrid for QTableView is the natural home for a shared setup function that takes a QTableView reference, declared next to RefreshGrid.

I keep the horizontal-header settings in each view, because they differ. The navigator hides its header and sets section size 124, while the others keep theirs visible with their own options. The call can run after the delegate is installed, and in TMarketWatchView setCornerButtonEnabled can stay next to it. fontMetrics() is read from the view passed in, so each view still gets the same row height as before. A check should confirm that every view still has a hidden vertical header, rows one line high, and no editing.